Stock dialogs in the editor show the toolkit's own OK and Cancel texts instead of the program's texts. This affects the input box and the Cancel button of the open and save file dialogs. Also, pressing Escape or the close box on a message box with several buttons counts as one of those buttons. It should give no answer, so that callers can tell a dismissed question from a real choice.

Right now QtPrompts::messageBox runs a QMessageBox whose default button is the first one, and it returns Closed only when the clicked button matches none of its own. With several buttons, Qt probably routes Escape and the close box to some existing button, so a Yes/No/Cancel question dismissed that way reads as an answer. I add a hidden QMessageBox::Cancel button and make it the escape button, but only when there is more than one button. Clicking it matches nothing, so the result is Closed. A one-button notice keeps Qt's behaviour and returns OK. Enter still takes the first button.

For the button texts, the prompts object gets a pointer to Messages with setMessages, and main wires it to F.messages(). The static QInputDialog::getText cannot take custom button texts, so I build a QInputDialog myself and set TlOK and TlZrusit on it. The file dialogs set the Reject label. Without messages, the toolkit's texts stay. Tests should pin Escape and close giving Closed, Enter giving Yes, and the input box captions.